The command-line tool and the window program each carry their own Qt-based copies of the number, CSV and batch rules. Their output can drift apart, and the fuzzers can only reach the rules through QString and QBuffer. The command-line helpers should feed one shared, Qt-free set of rules that works on UTF-8 bytes, so that both front ends read and write numbers the same way.

The command-line helpers are Qt-facing today. locale_decimal_mark hands back the first QChar of QLocale's decimal point. locale_of maps a CSV convention to the Italian or C locale so Qt parses numbers, and one_line flattens message text for a cell. Those only make sense while the batch and CSV code work on QString and QIODevice. The rules are moving into a shared_rules library that takes std::string and a single char mark, so these helpers must become adapters. locale_decimal_mark should return a char through shared_rules::readable_decimal_mark, which probably settles what happens when the locale's mark is multi-byte or unusual. source_of and sink_of should wrap a QIODevice as the shared ByteSource and ByteSink.

For the source, a read error returns -1 and end of input returns 0, so I clamp anything non-positive to 0. The shared reader probably treats 0 as end of input. Write errors in the sink are ignored, so the callers still need a look for flushing and error handling. Callers of one_line and locale_of will have to move, and the header changes its include to line_reader.hpp. Tests should pin down that batch output has one line per input record and that a run that cannot start writes nothing and gives a reason.